The benchmark table's medians and quartiles disagree. With an even number of runs, the median is just the upper of the two middle values, while the quartiles beside it are interpolated. So a row can show a median that does not sit where its quartiles suggest. The median should follow the same interpolating rule as the quartiles. The paired column's header should say plainly that it is a paired ratio, and the table should stay aligned. The goals behind the paired rows should also be written down in words, so readers know what each row is held to.

Right now `Median` takes its vector by value, sorts it, returns 0 when it is empty, and otherwise returns `values[values.size() / 2]`. For an odd count that is the middle value. For an even count it is the upper of the two middle values. `Quantile`, next to it, places the share along the sorted values and interpolates between the two values it falls between. It uses `below` and `above`, with `above` clamped to the last index. The quartiles column comes from that interpolation, so with an even number of runs the median and the quartiles are computed by different rules. That is the inconsistency I want gone.

The simplest fix is to make the median one quantile among others: `Median` just calls `Quantile(values, 0.5)` and takes the vector by const reference, since `Quantile` already takes its own copy. I could instead patch `Median` to average the two middle values when the count is even. That gives the same number for the median, but it keeps two pieces of code that must agree, which is exactly what went wrong here. Because `Median` is now defined in terms of `Quantile`, it has to move below it. I still need to check one edge case: the old `Median` returned 0 for an empty vector. The part of `Quantile` I am relying on reads `values.size() - 1`, so I need to confirm that its earlier lines guard the empty case the same way. Otherwise an empty sample would misbehave where it used to give 0.

The header label "paired" becomes "paired ratio", which is wider than seven characters. I widen that column to 12 in both the header format and the format in `Row`, and lengthen its dash run in the separator line to 14 so the column still lines up. The other columns keep their widths. Above the `PairedRow` calls I add a comment that states the goals in words. The first paired row passes 1.1 against the bare window, and the comment also records the tray and hand-over goals, so the intent is readable without decoding the arguments.

A test should check that `Median` of an even-length sample, such as four values, returns the midpoint of the two middle values, and that this matches `Quantile` at 0.5. For odd lengths the result should not change. Empty and single-element inputs also need checking. For the table, a check that header, separator and a sample row have the same column widths would catch misalignment.